The background worker threads show up in debuggers and in process listings under generic names, so it is hard to tell which one is the time-control loop. Several loops also wake every quarter-second with nothing to do. Each thread should carry a recognizable name, and idle wake-ups should be rarer.

Today TTimeControl::Start creates its std::thread only when it is not already joinable and FStop is not stopped, and it leaves the thread unnamed. Execute waits in WaitForNTPDone with a 250 ms deadline. The comment there says the clock thread's SetNTPDone wakes it, and that the timeout exists only so AppTerminating is noticed. The wait predicate already checks Stopping(), so Terminate probably wakes it as well. That means the quarter-second poll is mostly wasted wake-ups. I'm stretching it to one second, which still notices AppTerminating reasonably quickly, and I'm updating the comment to say Terminate also wakes the wait. I should confirm that Terminate really signals that wait before I rely on it.

For naming I'll call pthread_setname_np on native_handle() right after the thread is constructed and give it "TimeControl". That means pulling in pthread.h. To make room for the naming call, I'm rewriting the Start condition as an early return. The logic stays the same: return if the thread is joinable or stopping is already flagged. The other workers get the same treatment, with a name passed into TWorkerThread::Start and the NTP client naming itself, so every thread ends up consistent. A test should check that a double Start is still a no-op, that Start after a stop does nothing, and that Terminate still shuts the loop down promptly.